Checking a source .mdb file before it is opened currently fails large, healthy files that sit on a slow network share. The check has a fixed total time budget based on file size, and a slow read can use it up, so the file is reported as damaged when it is not. What is wanted is to treat a file as hung only when the check stops making headway, and never only because it is slow. Files that really loop should still be stopped.

Today the header declares DefaultVetTimeLimit, which gives a time limit from the file size: ten seconds plus one second for every 20 MB. VetSourceFile kills the helper when that total time runs out, and CDaoDatabase::Open passes in the limit it gets from st_size. That limit guesses the read speed, and the guess breaks on slow storage. A size-based total will always either fail slow healthy files or wait far too long on files that hang. The real signal is progress. The helper now writes "progress" lines that grow with each new page and row, so the parent can measure the time since the last progress. I am replacing the function with a fixed constant, kVetStallLimit, set to ten seconds, and renaming the parameter to stallLimit, with that constant as its default.

The doc comment has to say that the total time is not limited, and it has to list running out of the helper's memory cap as a failure, because the helper now caps its address space. Open has to pass kVetStallLimit and no longer needs the file size for this. Any other callers of DefaultVetTimeLimit probably need a look. A test should pin down three things. A helper that keeps reporting progress past ten seconds is not killed. A helper that goes silent for the full stall limit is killed and reported as damaged. Progress lines mixed in with table lines still parse correctly.